The --flash-dir check for boards that would write to the same file compares every board against every earlier one. It recomputes the filename each time, so the cost grows quadratically with board count. It should stay cheap for large conveyor setups and report the same error as today.

Today CheckCombinations loops over each board, then over every earlier board, and calls FlashDirFile twice per pair. With many boards that means quadratic comparisons and repeated string building. When a clash is found, the error names the earlier index, the later index and the file. It says "boards" in conveyor mode and "devices" otherwise.

I'll keep one map from filename to the first board that produced it. Each board's file is computed once and emplaced. If the emplace finds the file already there, the stored index is the earliest board with that name, so the message still reads "earlier and board", as it does now. A sorted list or a set alone would lose that first index, and I want the message unchanged. The early return when flashDir is empty stays in place. A test should cover three or more boards where a later board collides with board 0 and not with the one before it, and check that the error names 0 and the later index. It should also cover distinct serials passing.